A joining machine whose lobby connection leaves from a different address than its own is listed under the connection's source address, not under the address it announced. One case is a client connecting through the loopback address, which arrives as 127.0.0.1. When the game starts, that machine looks for its own entry by its own address, does not find it, and so the network start fails for it. Every player should be listed at the address its machine announced. Only a machine that announces no address should fall back to its connection's address.

Today the lobby server reads the four-byte address each client announces at the front of its input in takeInput. It only trusts that address for slot 0, the host's own client. Every other slot keeps the address its connection came from. The existing three-client test encodes exactly this. Bravo announces 0x08080808 but is expected to be listed at LOCAL2. Charlie announces LOCAL3 and connects from LOCAL3, so that case never tells the two sources apart.

This breaks when the network session starts. Each machine finds its own entry in the final table by comparing against its own address, gLocalIp. The network start then reaches the others at the addresses in the table. Suppose a joiner's socket is unbound and it connects to 127.0.0.1. The server sees it as coming from 127.0.0.1, while the machine itself believes it is LOCAL3. It never finds itself, and the others would try to reach it at loopback. The announced address is the one that matters for both purposes, because it is what the machine uses to recognise itself.

So I drop the k == 0 restriction. Any nonzero announcement becomes s.ip. The alternative the code suggests is to keep trusting the connection address and fix things on the client side, for example by having the joiner find itself some other way. That would spread the mismatch into every consumer of the table. The server already has the announced value in hand, so using it for everyone is simpler.

The edge case is a machine with no address of its own, which announces 0. It must still be reachable, so it keeps its connection's address. The condition only overwrites s.ip when the announced value is nonzero, which preserves that. The s.announced flag and the four-byte offset stay as they are.

Tests need updating and extending. In the three-client test, bravo should now appear at 0x08080808. Charlie should announce 0, and a new expectation should pin that charlie falls back to LOCAL3, its connection address. The comment there should describe the new rule.

I also add a test that uses the real joining client rather than a raw one. A raw host joins announcing LOCAL2 and sends the parameters. I set gLocalIp to LOCAL3, call joinServer against 127.0.0.1, queue a hello, and wait for the ready flag. Then the host sends SRUN and I wait for CONNECT_GAME_STARTS. Since these steps are asynchronous, I need a small polling helper that retries a condition for up to three seconds. The snapshot should show playerIp[1] as LOCAL3, not loopback. In builds without KV_NET_DOUBLES I go further and call startLobbyNetworkSession on a separate port base, then end the session and restore net_port_base to NET_DEFAULT_PORT_BASE. The start should succeed with our index 1 and count 2. That needs the net header in the test, and the world-hooks and lobby-game headers included only in those builds.